When the readings chart fills up and thins its older samples, it briefly needs a second copy of the whole history. That happens at the very moment memory matters most, so a long recording can run out of memory during thinning and stop. Thinning should work without needing any memory beyond what the samples already use. The samples it keeps should be exactly the same as today.

Right now `ChartModel::Thin` walks the older half of `m_samples` and copies the samples it keeps into a fresh `std::deque`. It trims that copy from the front down to `m_capacity / 2 - m_capacity / 8`. Then it appends the entire newer half and swaps the copy in. For a moment both the old and new histories are alive. On a machine that is already short of memory, that is exactly where the allocation fails. The caller then has to stop recording. I'd rather compact in place. I keep a write index `kept` and move each surviving sample down to `m_samples[kept++]`. Then I erase the gap between `kept` and `older`, and `pop_front` while `kept` exceeds the limit. Both of those only release storage.

The part that needs care is `StateChanged(m_samples[i - 1], m_samples[i])`, which reads the previous slot after earlier writes. Writes only go to slots at or below the index being read. So when I reach sample i, slot i - 1 has been written only if it was overwritten with itself, and it still holds the original sample. I'll put that in a comment. I'm also shrinking the default capacity (to 8192), and the caller's out-of-memory handler changes so it no longer depends on an exception message. A test should check that the result matches the old copying behaviour. That means the first sample survives, state changes survive, the newer half is untouched and in order, and the older part never exceeds the limit, including when state changes alone would overflow it.